Several test files, and a benchmark, each build TEntidade objects and their TAtributo records by hand in the way the host does. They also each read files back with their own helper. These copies differ in small ways. One marks the first attribute as the primary key, another does not fill the titles, another hand-writes key records. The result is drift and repeated boilerplate. The tests and benchmarks should build entities and read files through one shared test-support path, so that every suite agrees on what a host-built entity looks like.

Right now the fixture source defines `fixture::entity`. It makes a TEntidade, sets the table, sets the entity name (the table name when none is given) and the layout, then fills a StringList with new TAtributo records whose fields come from an Attribute struct declared in the fixture header. The title falls back to the name, and `chave` maps to kChavePrimaria. The same source has a `read` helper that slurps a file in binary mode and throws "cannot read ..." on failure, and `read_form` uses it. The benchmark repeats the attribute-building loop twice, and the entity test has its own `novo_atributo`. Each copy fills in slightly different fields.

My plan is to move the builder and the file reader into shared test-support headers. The fixture header then keeps `fixture::entity` as a thin inline wrapper over `test_support::make_entity`, so existing call sites keep their signature and defaults. It also aliases `Attribute` and `read_file` from test_support. I prefer this to changing every caller, because the fixture's named API stays stable while the logic lives in one place. This source file then drops its definitions of `entity` and `read`, along with the includes only they needed: fstream, sstream and the string list header. `read_form` switches to `read_file`. Any other caller of `fixture::read` has to move to `read_file`, so I still need to check for those.

The wrapper must keep two behaviours: the entity name defaults to the table when `entidade` is empty, and the layout is passed through. The shared builder must keep the title fallback and the mapping from `chave` to kChavePrimaria. I also need to check that the error text of `read_file` is close enough that nothing depends on the old message. The existing generator tests are the check here. If they still pass unchanged, the shared builder produces the same entities as the old copy did.